Many tests fill and read the part list box by calling its own line-setting and line-reading members directly on `fl1` or a standalone list. That ties every test to the widget's public surface, so the widget cannot be reshaped without editing assertions across several test files. I want the tests to set and read the part list's lines through one shared test-support route, with every existing expectation kept exactly as it is. That includes empty lists, empty lines, and a line with embedded CRLF. It matters so the list control can evolve while the tests keep checking the same visible behaviour.

Right now the tests in this file call `f.fl1->setLines(...)` to seed the list before clicking `Button6`, `Button7` or `BitBtn3`. They call `f.fl1->lines()` to check the result. The other test files do the same, including the session helpers `browse` and `stillAnswers`, and the drawing test that fills a freestanding list. The cause is coupling: each test leans on members of the part list box, which I probably want to narrow or change. The tests themselves only need "put these strings in" and "give me the strings back". Other calls stay as they are: `lineCount()`, `selectedIndex()` and `height()` still go straight to the widget.

I'll put a pair of free functions into a support header shared by all the test files, `setPartListLines` and `partListLines`, taking the box by reference. I prefer this to rewriting each call site against whatever new widget API appears, because then only one place adapts if the box changes again. In this file I can write `testing::` unqualified, while the hostile-input tests spell out `korvane::testing::`. The include goes next to the other project headers. The remaining test files that still call the members directly still need a look.

The helpers must round-trip exactly. The description test expects one entry holding "line one\r\nline two\r\nthree", so nothing may split on line breaks. The dump test seeds a trailing empty string and expects "\r\n\r\n" in the file, so empty entries must survive. An empty `QStringList` has to clear the list, which the prefix-search test relies on to get index -1. The 1000-line and 5000-line seeds must behave as before under the size limits. No expected value changes anywhere. The existing assertions are what pin the helpers down: if any of them moves, the helper is wrong, not the test.